The HD picture cache only ever grows. Every sprite picture that gets drawn is upscaled and kept for the cache's whole life, and the warm-up upscales every new sprite in a sheet, both ways round, with no limit. On a level with large sheets or a high scale, memory use grows past any sensible bound. The cache needs to respect its byte cap: pictures beyond it must still be handed out correctly upscaled when drawn, a picture drawn again soon should not be upscaled again, and the warm-up should fill only part of the cap so that drawing can use the rest.

Right now `HdAssetCache::get` looks the key up in `images` and, on a miss, stores whatever `make` returns with `try_emplace`. Nothing ever leaves, and nothing checks size. Frames already work differently. `get_frame` keeps a small least-recently-used list (`frames_`, `frame_bytes_`, `frame_clock_`) under `frame_byte_cap`. When it has to make room, it evicts the oldest entries and reuses the storage of the last one evicted as the target for `make_into`. So the bounded pattern is already in the file, but only for frames.

I don't want an eviction policy on `images` itself. `get` returns references into that map, and the warm-up relies on a picture staying put once it is there. Instead, pictures that fit under the cap are kept for the cache's life, just as now. Anything that doesn't fit goes into a separate recent set with its own cap, `passing_byte_cap`. For that set I'm lifting the frame LRU logic into a small `RecentSet` with `find` and a templated `add`, so frames and passing pictures share one implementation. `get_frame` then becomes a lookup plus an `add`. While I'm at it, I'll rewrite the eviction test as `expected > cap || bytes > cap - expected`. The old `frame_bytes_ + expected > frame_byte_cap` could wrap on a huge expected size.

Inside `get`, I estimate the upscaled size first with a helper, `upscaled_bytes`. It clamps negative widths and heights to zero and treats the scale as at least one. If that estimate doesn't fit, I skip the kept path entirely so I don't upscale something I'll only throw away. If it does fit, I make the picture and check its real size again before adding it to `bytes_`. An unknown profile, for instance, may yield an empty picture, and the estimate could differ from the result. If the real size doesn't fit, the picture is made a second time into the passing set. That is a small waste in a rare case. Rather than make it again, I could move the already-made image in, but `add` takes a maker callback, so I'm keeping that simple for now.

There are a few edge cases. If `passing_byte_cap` is smaller than one picture, the `add` loop empties the set and still adds the new picture. The caller always gets a valid picture, and the set then holds exactly one entry. A reference into the passing set stays valid only until the next `add`, because `push_back` and the swap-with-back removal move elements. Callers probably use the picture immediately, but that still needs a look. `clear()` must reset the passing set, its byte count and the kept-bytes counter.

The warm-up needs to change with this. It currently builds a `Record` per job that holds the full RGBA data of every sprite, both mirrored and not, all at once, and then inserts without limit. I'll compute only the keys in the first pass. Then I pick new keys in sheet order while the planned bytes stay within `warm_byte_share`, three quarters of `byte_cap`, and re-derive the RGBA only for the picked jobs. It then inserts through a new `keep`, which refuses keys already present and pictures that don't fit, and it counts what was actually added.

Tests should pin down several things. Every picture handed out equals `make`'s output. `bytes()` never exceeds `byte_cap` and `passing_bytes()` never exceeds `passing_byte_cap`. The first pictures that fit are the ones kept. The most recent passing pictures are not upscaled again (checked with `upscale_calls`), while an evicted one is. `keep` rejects duplicate keys and overflow. A tiny passing cap still yields one picture. On the warm-up side, it should add no more than its share, only in sheet order, and add nothing on a second run, with later draws filling up to the cap.